Vendor names for hardware addresses now come only from one list file that tests name through an environment variable. The tool should read the IEEE registries installed on the system and keep a compact copy in the user's cache, so later runs avoid re-parsing megabytes of text. The Windows build needs the same footing as the POSIX one.

On Windows, this system file resolves host names and handles closed pipes, among other things. It has no notion of a per-user cache directory and no way to hand back a file's whole contents. The POSIX side gets both: a cache directory from XDG_CACHE_HOME or HOME, and a read that maps the file with mmap into a FileBytes whose `bytes` view points into the mapping. For Windows I'll take LOCALAPPDATA plus "\varnock" and return nullopt when the variable is unset or empty. Rather than write a file-mapping equivalent, I'll read the file with a binary ifstream into a string owned by a small FileCopy subclass, and point `bytes` at that string. The registry only needs the bytes to stay alive behind a shared_ptr, so a copy is enough.

Edge cases should match the POSIX version. A missing file, an unreadable file or an empty one (size not above zero) gives nullptr, and so does a short read. FileCopy should never be copied, since its view refers to its own member; it is only ever held through a const shared_ptr. Tests should pin down three things: that the bytes come back exactly, that empty and missing files yield null, and that the cache directory follows LOCALAPPDATA.